A key pressed on one screen or box leaks into the next one once it opens or closes. A press still queued, or the second press of a fast double tap (Escape twice to close a box), then acts on the screen behind. Presses made for a screen that is gone should act on nothing.

Today Entrees_RAZ drops the keys held and the presses waiting, but nothing tells the input side when a screen changed. A press made before the change that is still on its way in the queue therefore lands on the new screen. A quick second press aimed at the old screen, like Escape twice on a box, also goes through. The movie test shows the symptom: F2 during the film still leaves ToucheF2 set afterwards. I want Entrees_RAZ to also mark a change of screen through a new Entrees_ChangementEcran. Entrees_PressionDAvant then judges each key message by the time it was made, which Message_Temps now gives. Judging by arrival time would be wrong, because a queued message can arrive late.

A press counts as from before the change in two cases. The first is a press made before the change. The second is a press made less than ENTREES_DOUBLE_PRESSION (100 ms) after the last press before the change. A press at the exact moment of the change belongs to the new screen, so script input on a still clock keeps working. Characters and held-key repeats are judged only by their moment. Tests should cover three things: a key pressed on the movie leaves no flag set afterwards; Escape still skips the movie after any key pressed twice or more; and a repeated key the movie does not read never holds back the keys pressed after it.